Two desktop test files each carry their own identical copy of the parser that reads a language file's texts for screenshots in the shipped language. The copies can drift apart. There should be one shared parser, used by both the content and window picture tests.

Today the content tests (PicturesOfTheMessageAndFileViews) and the window tests (PicturesOfTheFourStatesAndAbout) each define their own LanguageFile. Both copies do the same thing. They read the file line by line and strip a trailing '\r'. A line starting with a digit opens a text, and its id comes from atoi. Later lines that start with a space or TAB are added to that text, with a newline between them and the first character dropped. Any other line closes the text. A fix to one copy, such as better CRLF handling, would not reach the other.

The desktoptest helper header already holds shared test utilities like SpinUntil and Drain. So I'll declare LanguageFile there, with the comment that explains the format, and add the <cstdint>, <map> and <string> includes it needs. Each test file then pulls it in with a using declaration, so the call sites stay as they are.

The body has to go in the helper's source file, which I still need to check. That file will probably need <fstream> and <cctype>. Its build must also link into both test targets.

Behaviour should stay the same. A test could check a CRLF file, a text that spans several lines, and an empty text for an id with no body lines.